UpdateChecker reads the current time straight from the system. Tests have to pass explicit timestamps and cannot check how the real "now" drives writing the time file or deciding when a check is due. I want the update checker's notion of now to come from the shared clock, so a test can set and move it deterministically.

Today the test calls shouldCheck with an explicit seconds value (1700000000). Probably the no-argument form and writeTimeFile read the system time directly, so nothing tests them. LogSaver is moving to the same clock abstraction, with a MockClock in the test support code, and the update checker should read from the same source. I prefer that over adding more explicit-time parameters everywhere, because production callers should not have to supply "now". The existing explicit-time overload can stay for the table-driven tests.

The test needs to pin down three things. The first is that writeTimeFile stores exactly the mock's epoch seconds as bare digits. The second is the boundary: advancing exactly 86400 seconds must not yet trigger a check. The third is that one more second does trigger it. That shows the interval comparison is strict and runs on clock time, not wall time. I still need to confirm whether the checker reads the clock at call time or caches it at construction. The test advances the clock after construction, so it has to read it at call time.